The band processor runs on floats one band at a time, SSE2 four bands to a register, or AVX2 eight, and picks the fastest the machine has. It never uses AVX-512, even on processors that have it. Machines with AVX-512 should get a sixteen-band path that gives the same output bit for bit, while the binaries still run on any x86-64 processor.

This header describes the lane types the BandEngine runs over and declares BandProcessor, the shared interface. The processor picks an engine once, when it is created, and reaches it through that interface. BandProcessor's constructor, destructor and vtable are defined in the baseline unit bands.cpp, so the AVX2 engine, which derives from it, compiles no copy of them. That arrangement is what keeps AVX2 code out of the baseline path. An AVX-512 engine has to follow the same rule: it lives in its own translation unit and derives from BandProcessor. It must not pull those out-of-line members into a wider-ISA object. Once it exists, the comments here have to say four engines instead of three.

The engine comments show that lanes past the twelfth repeat band 1's constants. They also say that with AVX-512 one group holds every band, so pairsLastGroup pairs nothing. The selection code needs to check the CPU for AVX-512 before falling back to AVX2. A test should run all four engines on the same input and require identical output and meters, including in the unpaired single-group case.